In a long note, blocks are only measured once they are looked at or asked about. Until then their heights are estimates. When a block above the visible area is finally laid out and turns out taller or shorter than estimated, everything below it shifts, and the text on screen jumps. The view should move along with its content, so that whatever is showing stays put.

Today `laidOut` lays out a block whose layout has no lines. It stores the measured height through `BlockHeights::setHeight`, and if that height changed it calls `sizeMayHaveChanged`. That call only queues a size report for the event loop. Nothing tells the view how far content shifted or where the shift happened, so a block above the viewport pushes the visible text up or down. I'll record the estimate before measuring. Then I emit a signal carrying the old bottom edge of the block (`frameMargins().top + top + before`) and the delta, via a `const_cast` because `laidOut` is const. The view compares that bottom with the scroll value and only compensates for blocks wholly above it. Before changing the scroll value it has to force the size out synchronously, or the scrollbar's maximum may clamp the new value. That is why I'm adding a public `reportSizeNow` and not leaving it to the queued report.

Edits are different. A block laid out during `documentChanged` is the user's own change, and the view should not scroll for it. A `QScopedValueRollback` on a flag suppresses the signal there and still resets the flag on every return path. The test should use wide-letter paragraphs that exceed the estimate. It should scroll to the middle, lay out every block, and check that the scroll value moved while the position at the viewport's top-left stayed the same.